When no texture is bound to stage 0, the GL device currently drops the whole stage. Draws that combine only the diffuse colour and the texture factor then come out wrong. Examples are an Add of diffuse with diffuse, or an alpha taken from the texture factor. Stage 0 should still carry out operations that do not read the texture, as the fixed-function pipeline being emulated does. The common texture × diffuse case must still yield the plain diffuse colour. Effects that tint or fade untextured geometry through the texture factor depend on this.

Today UpdateStageEnable only enables a unit when it has a valid CGLTexture, and on stage 0 it needs nothing more than that. With nothing bound, unit 0 is switched off. GL then skips its combiner entirely, so the stage's colour and alpha ops never run and the primary colour passes straight through. That matches the expected result only when the stage merely selects the diffuse colour, or when it reads the texture in the usual modulate. Any op that sums diffuse values or pulls in TFactor is lost.

I can't get GL to run a combiner on a unit without a texture. So I plan to bind a 1x1 white RGBA8 texture on stage 0 when nothing else is bound. I'll create it in SetInitialStates with nearest filtering and max level 0 so it is complete, and delete it in the destructor. A new helper, StageZeroNeedsCombiner, decides when that texture is needed. If any used argument reads the texture, I leave the unit skipped, because a white texel would make such an argument read white rather than what the skip produces today. It also isn't needed when colour is SelectArg1 and alpha is disabled, or is SelectArg1 of something other than TFactor. Those cases already pass the diffuse colour through. Only the remaining cases take the white texel. This keeps the existing behaviour for untextured draws and changes only the cases that are broken now. Because UnitState holds texture2D and enabled, the dedup check still works. Stage changes through the op and arg setters probably need to call UpdateStageEnable again, and I still need to check that.

The test should draw three cells with no texture bound. The first adds diffuse to diffuse and expects the doubled colour. The second blends white over black using TFactor alpha 0x40 and expects 0x40 grey. The third uses texture × diffuse and expects the exact diffuse colour.